On a busy site sensors change many times a second, and every pushed value currently brings the event-server transport's own per-message trace into our log ("logMessage:" lines) on top of the link's lines. The two log files rotate so fast that they hold only a short span of history, which makes it hard to look back at what happened. Each push should add only the link's own few lines, with no transport trace at all. Passwords must still never reach the log, and login errors must still be logged.

At present the event-server link passes the transport's trace into our log as "logMessage:" lines, probably one or more for every message that goes over the wire. The password test even depends on this: it expects some "logMessage:" line containing "201110" for the sign-in requests, while checking that neither password appears. Under a steady stream of sensor pushes these trace lines far outnumber the link's own lines such as "Sensor changed:", and they use up the two log files.

I could filter the trace by message type or keep only some of it. But the per-message trace adds little that the link's own lines do not already tell the operator, and every line we keep from it still has to be checked for secrets. Not logging it at all is simpler: the volume stays bounded, and the password can no longer appear in a trace line. The link's own lines stay as they are. That includes the "loginError: Invalid user name or password" line, and each push should still produce its "Sensor changed:" line. Whatever part of the link connects the transport's log output to our message handler needs a look, so that nothing else that goes through the same path is lost.

For the tests, the password test drops its expectation of trace lines and keeps the two "no password" checks. A new test signs in, sends 20 sensor pushes through the fake server and waits until the sensor holds the last value. It then asserts that there are at most 4 captured lines per push, no "logMessage:" lines at all, and exactly one "Sensor changed:" line per push.